The file-reading code has two copies of the same "read from the start to the end" logic, one for POSIX file descriptors and one for Windows handles. Each copy does its own size cap, grows its own buffer when the file has grown since it was opened, and cleans up its own state when memory runs out. The copies can drift apart, and a fix to one is easily missed in the other. I want that shared behaviour to live in one place. The platform-specific part should only be the raw read call and its error handling, and observable results must not change.

Today readAll(int fd, ...) and readAll(HANDLE h, ...) each do the same steps. They reject a size above kMaxFileBytes with TooLarge, then seek to the start and resize bytes to the size the file had when it was opened. They then loop. While the buffer is not full, they read directly into the unread tail. Once it is full, they read into a 4096-byte stack buffer named more and append. On zero bytes they stop. After each read they check the running total against kMaxFileBytes, and at the end they trim to what was read. On bad_alloc they swap bytes with an empty string to release the memory and return NoMemory. The only real differences are the read call itself and how a failure is detected. POSIX retries on EINTR and treats any other negative result as Unreadable. Windows clamps each request into the unread tail to 1 << 30 so it fits a DWORD, and treats a false ReadFile as Unreadable.

I'll lift the loop into a template in the anonymous namespace, readToEnd(size, bytes, readSome). It takes a callable with a small contract: it returns the number of bytes read, 0 at end of file, or -1 on failure, as a std::int64_t. A template rather than a std::function keeps the call inlined and avoids allocating inside the part that catches bad_alloc. The alternative, a single function that does the reading itself under #ifdef, would push the platform branching back into the loop, which is what I'm trying to remove. Each readAll keeps its own seek, because seeking is platform-specific too, and then hands a lambda to readToEnd.

The order of the early checks shifts slightly. Currently the size check comes before the seek on both platforms. Afterwards the seek runs first, and the size check happens inside readToEnd. For an oversized file a failed seek now reports Unreadable instead of TooLarge. That is a narrow case, but I should confirm no caller or test depends on which of those two is reported.

For the POSIX lambda, EINTR handling moves into the lambda: it loops on ::read and returns n when n is non-negative or errno is not EINTR. ssize_t converts to std::int64_t without loss, and any negative value becomes a failure in readToEnd because it checks n < 0. For Windows, the clamp now applies to whatever capacity is passed in, including the 4096-byte case, which is harmless. The DWORD count converts to a non-negative int64. The cast from int64 to size_t in readToEnd is fine because only positive values reach it.

Behaviour should otherwise be identical. The growth path still appends only when the buffer was exactly full, so a file that shrank ends with the trailing resize. The limit check still runs after each read, so a file that grows past the limit during the read returns TooLarge. On memory failure bytes is still emptied. The 1 << 30 clamp means a huge Windows read may return short, and the loop simply continues, just as before. I'll need to confirm that cstdint is available here for std::int64_t, and that std::min and std::bad_alloc remain reachable where they are now used.

Tests should pin down the following cases through the public read path: an ordinary file read whole; an empty file; a file larger than kMaxFileBytes giving TooLarge; and a file that grows between the size check and the read, which is read fully, including the appended bytes. Ideally readToEnd is also exercised with a fake readSome that returns short reads, -1 (expecting Unreadable), and data past the initial size, and that throws bad_alloc partway (expecting NoMemory with bytes emptied). That would give both platforms' logic coverage without needing a Windows machine.